The registry emulation code has the same logic copied several times. Both EnumKey overloads repeat the subkey lookup and the last-write-time handling. Both EnumValue overloads repeat the value lookup and the "no more items" check. SetValue and DeleteValue repeat the HKEY_USERS and KEY_SET_VALUE checks and then resolve the write side the same way. Please merge each pair so the shared rules live in one place and the two forms cannot drift apart. Every function must keep its current results, error codes and output behaviour.

Today each EnumKey overload calls WithKey with KEY_ENUMERATE_SUB_KEYS and declares its own NameView, Name storage and modification time. Each calls KeyAt, hands the name out its own way, and then writes lastWrite through U64ToFileTime when lastWrite is non-null. The std::wstring form assigns FromName(n) when name is non-null. The buffer form calls CopyOut and returns early on failure. The EnumValue pair has the same shape: WithKey with KEY_QUERY_VALUE, then ValueAt, then ERROR_NO_MORE_ITEMS when v is null, then output specific to the form. SetValue and DeleteValue both reject a Handle::Users handle, require KEY_SET_VALUE, and call WriteSide.

The need is that each of these pairs duplicates the rules that matter: access masks, ordering and error codes. A fix made to one copy could miss its twin. I want each rule written once, with the forms differing only in how they hand data out.

For enumeration I'll write two small function templates inside the anonymous namespace. Each takes the key, the index and a callable `out`. WithSubKey also takes lastWrite. I'm choosing templates over std::function so the lambdas stay inline and no allocation or type erasure is added. One ordering point matters: lastWrite must be written only after out has succeeded. That matches the buffer form today, where a CopyOut failure such as a too-small buffer returns before lastWrite is touched. In the std::wstring form out always succeeds, so that ordering changes nothing there. WithValueAt keeps the null-v check before calling out, so neither callback sees a null pointer. The buffer EnumValue still checks data against dataBytes before any key lookup, as it does now.

For the write path I'll add ValueSide(Handle&, LONG usersError, Side*&). The two callers differ only in the error for HKEY_USERS: SetValue returns ERROR_ACCESS_DENIED and DeleteValue returns ERROR_FILE_NOT_FOUND. I'll pass that code in rather than choose one, so both keep their behaviour exactly. The check order stays the same: Users first, then access, then WriteSide. An HKEY_USERS handle without KEY_SET_VALUE therefore still gets the Users-specific error. I considered moving these checks into WithKey through its access argument. I'm rejecting that because both callers pass 0 there and the Users case needs its own error code.

Edge cases: a null lastWrite must stay a no-op, and a null name in the std::wstring forms must still be skipped. The lambdas capture by reference and run synchronously inside WithKey, so their lifetimes are fine. The NameView n refers to storage inside WithSubKey's frame and is used only within out, which is still in scope. Nothing outside this file should need to change, since the public signatures stay the same. The helpers call WithKey, KeyAt, ValueAt and WriteSide, so they must sit after those functions in the file.

Tests should cover the following. EnumKey in both forms returns the same names and times. A too-small buffer returns CopyOut's error and leaves lastWrite unchanged. An index past the end returns the same code as before. EnumValue returns ERROR_NO_MORE_ITEMS at the end for both forms. On an HKEY_USERS handle, SetValue returns ERROR_ACCESS_DENIED and DeleteValue returns ERROR_FILE_NOT_FOUND. A handle without KEY_SET_VALUE gets ERROR_ACCESS_DENIED from both.